Two test files each define their own seeded RandomSource. One restarts from its seed on every reseed, and the other ignores reseeds and runs on. The two copies drift apart. I want one shared seeded source in the testing helpers, and each test should say plainly which reseed behaviour it relies on.

Right now this test file defines a local SeededRandom. It has a plain mt19937_64 that gets its given seed only inside reseedRandom, and it takes 53 bits per draw scaled into [0, 1). The Calcolo test keeps a different SeededRandom that ignores reseedRandom and draws through a uniform_real_distribution. The two share a name and an interface but behave in opposite ways on reseed. That is the trap. I'll move a single SeededRandom into the shared random-source test header, next to ScriptedRandom. It will take the seed plus a Reseed enum, Restarts or Ignored, and seed the engine in its constructor. It will use the 53-bit scaling for both cases.

This fixture constructs it with Reseed::Restarts, so every draw starts again from the seed. The Calcolo property test uses Reseed::Ignored. One catch: Calcolo's values now come from the 53-bit scaling and no longer from the distribution. Its seeded run therefore probably yields a different sequence. Its counters and assertions need checking against that. Both files can drop their own <random> include.